The serial-link tests and the transaction tests each build the same harness by hand. Each declares its own event loop, fake socket, fake serial port, serial wrapper, log view, link and delayed-action helper, and each repeats the SetUp/TearDown wiring and the same request, frame and answer byte constants. The copies can drift apart, and each new link test has to copy the block again. I want one shared fixture for link tests, so the suites hold only what is particular to them and keep behaving as they do today.

Right now the serial suite derives from the gtest base class directly. Its SetUp calls link.Init(loop) and link.Setup(serial, socket), then clears the serial port's recorded calls, and its TearDown calls link.Done(). It also defines comm() and kRead, kReadFrame and kAnswer. The transaction suite does nearly the same, but it has no ClearCalls. It adds kAnswerData and a TimedLog, which records the virtual time of each "." appended to the log. The serial suite repeats the answer bytes inline in one expectation instead of using a named constant.

My plan is a shared fixture header that both suites include, with a LinkFixture base class that owns the members, the wiring, comm() and the constants, including kAnswerData. Each suite keeps only its own helpers: the serial suite's Open and its receive helper, and the transaction suite's TCP Open and transaction helper. I prefer a single base class to a shared header of constants alone, because the member declarations and the Init/Setup/Done order are where the duplication is.

The two SetUps differ in one step, and I have to settle it. The serial suite expects serial_port.Written() to hold exactly the read frame, and its other expectations probably rely on the port's call history starting clean after setup. I need to look at whether the transaction tests care whether the calls are cleared. If they don't, the base can clear them always. The log type also has to be TimedLog in the base, since the transaction tests read dot_times and the serial suite only uses the plain RecordingView behaviour. The test that must pin all this down is the existing suites, unchanged in behaviour, passing with the shared fixture. The split-answer case should now compare against kAnswerData.